The xlsx reader spells column letters for cell names in messages ("B3") with its own private helper, while another module has an equivalent function for the same job. Two copies of one small conversion can drift apart. Messages should name cells the same way everywhere, from a single shared definition.

Right now ReadXlsx builds its cellName lambda with a local ColumnName, which turns a 0-based column into letters by the usual bijective base-26 loop. ColumnLetters, declared next to CellText, does exactly the same thing with a slightly different loop variable. I want one helper. It belongs with the sheet-reading code that the messages already rely on, next to SizeText and its declaration, rather than in the cell-text module. So I'm moving ColumnLetters there, deleting ColumnName, and pointing cellName at ColumnLetters.

The orphaned comment above the deleted function should probably go too, or be folded into the TCellRef comment. Other callers of ColumnLetters probably need to include the new header. I should check them. A test should pin down 0 → "A", 25 → "Z", 26 → "AA", and the last column giving "XFD". It should also check that a cell error message still reads like "B3", and that cellColumn < 0 still yields an empty name.